When the machine parameters are read back from the NC Pilot controller, every value is copied into the machine settings, even when it makes no sense. A start speed of 0,01 mm/s turns into a minimum speed of 0 mm/min, so no run could start. A resolution of 0 steps/mm lies outside the controller's own range. A travel range from 0 to 0 gives a work area of 0 mm. Such values should not replace the current settings. The user should get one warning that names each refused value and why. The same rule should hold when a single parameter is taken over before it is sent.

Today the take-over after reading copies whatever the controller reports into `k.Einst`. The work-area part reads "Verfahrbereich von" and "bis" as four parts each. It writes `begrenzt(fabs(von - bis))` into `Arbeitsbereich` for X, Y and Z. Whatever `begrenzt` holds the value to, it still writes a travel of 0 mm. The speed and resolution parameters probably go the same way through their conversions. A start speed of 0,01 mm/s becomes 0 mm/min for `Grundgeschwindigkeit_XY`. A resolution of 0 lands in `Schritte_pro_Umdrehung` and `Spindelsteigung`. Nothing tells the user, and the machine is left with settings it cannot run with.

There are two separate reasons to refuse a value, and I want to check both. First, the controller's own value must lie inside its parameter's range from `Parametertabelle`, that is `Von` to `Bis`. Second, the converted settings value must be at least the smallest the settings dialog accepts, and no larger than a 32-bit integer, since that is what the settings file keeps. Those floors are 1 mm/min for speeds, one step per revolution, 1 mm of travel, and no negative backlash. A small collector does this: a check call that notes the reason, a way to note free-form lines such as the travel per axis, and one `Meldung` with `Symbol::Warnung` that lists every refused line. Clamping the value silently, which is what the old code leans toward, would hide a controller that is really set up wrong. Warning once per value would flood the user. So I use one message that lists every refused value and says the previous settings stay.

For the travel, the per-axis loop accepts `weg` only between 1 and `kGanz32_Max`. Otherwise it notes that "Verfahrbereich von" and "bis" for that axis give so many mm. A refused parameter must leave every setting it feeds untouched. For the resolution that means both `Schritte_pro_Umdrehung[X]` and `Spindelsteigung[X]`. Valid neighbours are still taken: Eilgang 25 becomes 1500 mm/min, and Y's resolution and the X travel go through. `Uebernahme_vor_Senden` handles a single row. It needs the same check and a one-line message, so both paths share the per-parameter step, which returns false when it refuses.

The message wording matters because the test looks for exact substrings. The range case reads "„Name“ = text: außerhalb Von bis Bis Einheit". The conversion case reads "„Name“ = text ergäbe … für „target“ (möglich ab …)". I use `Zahl_als_Text` so the numbers come out with a decimal comma, as the user typed them.

The test should fill the fields with 0,01 for the start speed, 0 for resolution x, and a Z travel of 0 to 0, next to valid values. It should check that the refused settings equal the earlier ones and the valid ones are taken. It should check for exactly one message that contains the three reasons and does not mention "Eilgang". Then, before sending, 0,01 must be refused with one message. After that, 0,5 must give 30 mm/min with no further message.